The caption text shown after a file is loaded is built by a private helper in the file-loading code, apart from the other window captions (Sans_Port, Port) in the Legende namespace. Captions should live together so their wording stays consistent and is easy to find and change.

Today the loader calls a local function, legende_fichier, that builds the caption from the num_port value. With 0 it gives "Pas de port de COM." and otherwise "Port de com. : COM " plus the number. In both cases the caption starts with a base string whose version is "3.0-B" and ends with "Mode d'ouverture de fichier actif". Every other caption lives in the Legende namespace, so this one is the exception. I'm moving it there as Legende::Fichier and having Charger_Fichier call it. I keep the base string literal in the function, not Base, because the version in Base may not be "3.0-B". That still needs checking.

The shared suffix becomes one local string. The output must stay byte-identical, including the double spaces around "|". A test should compare Fichier(0) and Fichier(n) for some nonzero n against the exact strings the old helper built. While I'm in the save path, I'm replacing the inline every-64th DoEvents lambda with Evenements_Espaces(). I should first confirm that it keeps the same spacing.